Printing a range of sheets from the editor reports an error only when the printer cannot start. A page that fails partway, a file that cannot be read (it currently prints blank), or a failed job end all pass silently. Any such failure should show the error dialog, naming the file that could not be read where that applies.

Today EDITOR::ImprimirRango shows the critical Aviso only when pintor.Empezar() fails, and then returns. After that it loops over Pintar while bien holds, calls Terminar and ignores its result, and still calls Mostrar_Hoja. So a refused sheet, or a failed end of job, leaves the user thinking the print worked. PintorHojas::Pintar is about to fail on an unreadable page instead of leaving it blank, and it will record why in Falla(). If I do nothing here, the editor would just stop the job quietly.

I am rewriting it the way InformePdf::Escribir already does it. I chain Empezar, the loop and Terminar into one bien, always call Terminar, and show the dialog when bien is false. Terminar will now guard with isActive, so calling it after a failed Empezar is fine. When Falla is not empty, I add ": " and the reason to the message. Mostrar_Hoja should run on every path, so I am dropping the early return. The PDF test covers the unreadable-page message. The editor dialog probably still needs a check by hand.